Zipping or unzipping many small files on Linux and other POSIX systems is slower than it should be, because each file costs several more file system calls than the work needs. Reading a file's details asks the system for its status, its creation time and its own name separately. Extraction always goes through a temporary name and a rename, even when the target name is free. The writer also seeks back and forth around the header. I want each entry to cost as few file system operations as it can, with the same archive contents, attributes and timestamps as today.

Today `File::GetInfo` on POSIX makes several separate calls for one file. It calls `fstat` for mode, size and times. It calls `NameOfDescriptor(fd_)` only to check whether the name starts with a dot, for the hidden attribute. Then it calls `BirthTimeOf(fd_, st)` for the creation time, which probably does its own `statx` or similar lookup. Recovering a name from a descriptor probably means reading a link through the system as well. Every caller that opened the file by path already has that name, so the lookup is wasted. In the zip writer, `AddFile` has `source_path` in hand.

I want a `GetInfo(info, path)` overload that takes the name from the caller. It finds the last component after the final '/' and tests it for a leading dot. Where `STATX_BTIME` is defined, one `statx` call with `AT_EMPTY_PATH` on the open descriptor fills mode, size, mtime and atime, and the birth time too. When the file system gives no birth time, the mask lacks `STATX_BTIME`, and I use the last write time. The status change time is often later than every write, so mtime is the nearest honest value. If `statx` fails or is not available, I fall back to `fstat` plus `BirthTimeOf`, so older systems behave as before. The old one-argument `GetInfo` stays and forwards with the widened `NameOfDescriptor` result. The Windows side gets a path overload that just ignores the path.

For extraction, I want to write straight to the target when nothing is there yet. Checking with stat and then creating would cost two calls and leave a gap between them. Opening with `O_CREAT | O_EXCL` makes the check and the creation one step, and it never overwrites what is there. So I add `CreateNew`, using mode 0644 and `O_CLOEXEC` like the other opens. I also add `ExistsError`, so `PartialFile` can tell "something is there" (`EEXIST` here, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows) from a real failure. Only in the "something is there" case does it fall back to the provisional name and rename.

The writer probably goes back to patch a local header after the data is written. Doing that with seek, write and seek back is three calls, so `WriteAt` uses `pwrite`, which leaves the file offset alone. It retries on `EINTR` and caps each request at `SSIZE_MAX`. It treats a zero-byte write as `EIO` so the loop cannot spin, and it sets `EBADF` on a closed file so `LastError` means something. Windows has no such call on a synchronous handle, so there it remembers the position, seeks, writes and restores. `FromDescriptor` lets the new `CreateTempFile` overload hand back the descriptor it probably already holds, so the file need not be opened again.

There are edge cases to watch. A path ending in '/' gives an empty last component, which is not hidden. Files other than regular files still report size 0. `IsWindowsExecutable` now works on the first buffered chunk, and it only seeks when the signature lies beyond that chunk. It then returns the file position to `got` rather than 0, so the data copy continues after the chunk it already holds.

Tests should pin these points down:
- `CreateNew` fails on an existing file, and `ExistsError(LastError())` is true afterwards; it succeeds on a free name.
- `WriteAt` writes the right bytes and leaves `Position()` unchanged.
- `GetInfo` with a path agrees with the old `GetInfo` on size, times and attributes, and marks dot-names hidden.
- Creation time equals the write time on a file system without birth times.
- Extraction results are identical whether the target name already exists or not.